Output files are opened by truncating them in place, so a run that fails or is cut short partway through a write leaves a half-written file where the previous good one was. Outputs should appear only once they are complete.

Today FileWriter::create opens the target path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644. The old contents are gone the moment the file opens, well before write() or close() can report a failure. The class comment already says a file is complete only when close() succeeds, but a failed close() still leaves the truncated file behind. I want FileWriter to be only the open file written front to back, and ReplacingFile to be the one place that opens it. Presumably ReplacingFile writes elsewhere and replaces the target only once close() succeeds.

I am deleting create outright rather than keeping it alongside, so no caller can quietly go back to truncating in place. Every current caller of create still needs a look and has to move over. The benchmark or test cases gain an "observe with archive" run over 1500 AWC station reports. It should check that obs.archive, obs.json and obs.json.columns.zst all come out of the new path.